The patient list grid looks wrong in two ways. When the window is wider than the columns need, a blank strip is left on the right of the grid. Moving to a row from code also highlights that row as if the user had clicked it. The last column should fill the free width, and a row should only show as selected once the user clicks it.

Right now the horizontal header has setStretchLastSection(false). Every column gets a fixed width from kWidths divided by kTwipsPerPixel, so any extra width in the view stays empty. The last column shown is the billing date, so letting that one section stretch fills the gap and keeps the other widths as they are. I am not resizing every column proportionally, because that would drop the set widths. The search form's width and footer spacing are also being adjusted around this, so the stretched column will probably be visible there.

setCurrentRow calls QTableView::setCurrentIndex. That goes through the view's selection command, so it selects the row as well as moving the current index. I want only the focus marker to move, so I will call selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate on the HospitalNumber column. The existing bounds check stays in place. A test should check that after setCurrentRow the current index is on that row and the selection is empty, and that the last header section fills the viewport.